Batch mode can read a PLA file and refuse what the format forbids, but it cannot yet minimize one. A PLA file usually lists several outputs, each with its own ON, OFF and don't-care rows under .type f, fd, fr or r. I want batch mode to minimize every output, as a sum of products or a product of sums, and to report outputs that are constant 0 or 1. It should write the results back as a PLA file that reads in again. Ctrl-C should stop the outputs not yet done and give exit status 130 with the outcome "interrupted".

Reading is already in place. ReadPlaFile parses the text, including blanks and "|" inside cubes, and the refusal test above it pins the error lines and messages. From the parsed file I can probably get per-output row states through OutputStates or AllOutputStates. What is missing is the step that feeds each output's states to the engine and gathers the answers. That step needs a form the JSON report, the exit status and the PLA writer can all use.

My plan is one run over all outputs with a single Engine and host, in a chosen form. Each output gets its own result: the terms as value and mask pairs, a constant field, and the inner run's verified flag. The caller picks the form. The default follows the file: product of sums when it lists no ON-set, so .type r comes out as the product of sums of the OFF-set. The alternative would be to join the outputs into one multi-output minimization with shared terms. That would change what the output pane shows and what "verified" means per output. Per-output results also keep the existing single-function path unchanged, so I keep them separate.

The constants need care. An output that is 0 everywhere should have no term and constant 0. An output that is 1 everywhere should have one term with no variable ("x x") and constant 1. Under the product-of-sums form these swap, so the empty list belongs to the constant 1 output. An output that is entirely don't-care should also come out as constant 0 with no term. Output rows that are not constant should carry -1. The don't-care rules follow the format. Under fd a listed "-" wins over a listed 1 on an overlapping cube. Under fr every row listed neither way is a don't-care. "~" means nothing for that output. No term in the result may cover only don't-care rows.

Interruption works per output. If gInterrupted is set before or during the run, the run stops, keeps only finished outputs, and marks itself interrupted. The exit status must map to kExitInterrupted and the JSON must carry outcome "interrupted" with exit_status 130. When everything completes the status should be kExitOk. The PLA writer emits the input names and one column per output in the chosen form, so a second read recovers the same functions.

Outside this test file I need the new run header with the run, exit status, JSON and writer functions. I also need RowText reachable for formatting terms and TargetState for the state the form aims at. The batch entry point will have to call all of this for PLA input, and that wiring still needs a look.

The tests should pin three things. First, a seeded random file with seven inputs, twelve outputs and forty rows. I compute the expected ON, OFF and don't-care value of every output independently, with fd precedence. Output 11 is 0 in every row and output 12 is forced to 1 by a final all-dash row. In both forms every target row must be covered, no opposite row covered, and every term needed. The constants must match, and the written-back file must read again to the same covers. Second, a table of small hand-written files checks the exact terms shown and the constants. Third, an interrupt test checks that no outputs come back, along with the exit status and the JSON fields.